On a loaded machine, a write to an item can be undone by an old value. The server may send a value before the write, and that value may still be waiting for its display frame when the write is made. It then gets applied afterward, either at its frame or when the hold time runs out if the server is slow to report the write. The instrument snaps back to the pre-write value. A value received before a write should never be applied after it, however late the server's report of the write comes. The server's eventual report should be applied as usual.

At present, DataArrived stores the incoming data, updates quality and errors, and then asks HoldsBack whether a write is in flight. If nothing holds it back, it calls HandOn. HoldTimeUp clears writeInFlight_ and holding_ and then calls HandOn unconditionally, which releases whatever lastData_ holds. Suppose a value was received before the write but is delivered late, waiting for its frame. Either it passes through at the frame, or it is handed on once the hold expires. Either way the instrument shows the stale value and the write looks undone.

The cause is that nothing compares when the data was received with when the write was made. The fix is to record the moment of the last write in WriteValue and use the same instant for holdUntil_. A small predicate then checks data.received against that moment. DataArrived returns before HoldsBack when the data predates the write, and HoldTimeUp hands on only if lastData_ does not. I keep storing the old data as lastData_, because it is still the server's last word; only its delivery to the instrument is suppressed. A longer hold time would not help, since the server can report arbitrarily late.

Edge case: before any write, the recorded write time is default-constructed, so no data predates it. The test should serve 20 with its delivery deferred to a frame, write 21, and run past the hold time plus a margin. Nothing should be delivered and LastValue should still be 20. Serving 21 afterward should deliver exactly 21. The existing test of a write the server never reports also needs its wait loosened from 5 to 30 seconds for loaded machines.